When several files can't be saved at once, the notice should read as a short account rather than a pile of repeated sentences. Files that fail for the same reason in the same folder belong in one paragraph, and each file should be named once, after what it holds: "your tunnels", "your host deletions". Files that share one description should share it. A separate folder gets its own paragraph. Saving only hosts should name only the host list, and a file already reported and still unsaved shouldn't be reported again after the person dismisses the notice. Each message should stay readable when many saves fail together.

The existing test in this area checks that each store reports a failed save once and saves it when the folder becomes writable. I want a companion test that pins down what the notice says when several files fail together. As I understand StoreNotices, it probably builds its message from individual failures. What I need to fix is how those failures are worded and grouped: by folder, by reason, and by what each file holds.

For the setup I use a data folder with a cloud subfolder, a HostStore and a TunnelStore writing into it, and ReadOnlyFolder on the data folder. The HostStore gets a FolderCloudKeyValueStore elsewhere, so its own cloud pushes don't land in the folder under test. The first step upserts one host. Only hosts.json should be reported. This relies on the tombstones file not being written when nothing was deleted, which the host store tests now expect too. The message reads "Couldn't save your hosts to hosts.json: the folder … is read-only", followed by the sentence about changes being kept while Ottavel runs. File names and folder paths are wrapped in curly quotes and isolate marks.

After dismissing, I upsert a tunnel and delete the host. Deleting rewrites hosts.json, so this step checks that a file already reported and still unsaved is not reported again. I also save the two cloud keys into the cloud subfolder directly through the keeper, both described as "the copy in the cloud folder". I wait until the message contains two "Couldn't save" sentences. The expected message has one paragraph for the data folder naming tunnels and host deletions, joined by "and". A blank line separates it from a second paragraph for the cloud subfolder. That paragraph states the shared description once and lists hosts.v1 and hostTombstones.v1. Comparing the whole string catches ordering and punctuation, and streaming the actual message makes a mismatch readable.

On the code side, the grouping key should be the folder and the reason, not one sentence per file. Descriptions that repeat within a group should collapse into one. Order probably follows the order in which failures arrive, and I should check that it is deterministic. Otherwise the exact-string expectation will be flaky.